Callers that need to know how deep the open transaction on the database connection really is currently send "SELECT @@TRANCOUNT" by hand and parse the answer. Some rely on the object's own count of the BEGINs it sent, which misses transactions the server ended by itself or opened in ways the object cannot recognise. We want one reliable way to ask the connection object for the true depth, so that undo logic after a refused batch or row stops guessing.

Today the connection object offers only TransaccionAbierta. It answers without asking the server: from the embedded database's own state, or over ODBC from the transaction statements it sent. A transaction the server ended itself, or one opened by a text it cannot read as a BEGIN, may therefore be miscounted. Meanwhile ConfirmaTransacciones runs "SELECT @@TRANCOUNT" into a Registros and reads field 0 itself, and the batch undo code also needs the depth. I'll declare ProfundidadTransaccion on the class. For the embedded database it returns that database's own depth with no statement; elsewhere it makes one round trip to the server. Updating TransaccionAbierta's comment keeps the trade-off honest and points readers to the new call.

On edge cases, a connection that is not open returns 0, because it holds no transaction. When the server does not answer, it raises ErrorSistema instead of returning a guess. The undo helpers then map that to -1 and, unless a savepoint was taken and a full ROLLBACK succeeds, report that the outcome is unknown. Callers such as ConfirmaTransacciones and the new Transacciones helpers switch to it. Tests should pin down three things: 0 on a closed connection, a correct depth after a BEGIN that is nested inside another text, and an exception when the server fails.